The fields of PictureList (the record vector, the indexed count, the sample table and the scratch index) use lower-case names. That is out of step with the capitalised member names used elsewhere, such as Picture's fields and the image cache's Entries. Give the list's members the same capitalised style so code reading it looks uniform.

PictureList still exposes pictures, indexedCount, samples and scratchIndex. Every reader of the list walks LivePictures().pictures or indexes list.pictures directly, and a lot of code does this: the file-operation test that checks the screenshot replaced picture 1, the inspector, the title overlay, the save and load routines, the image reload helpers, benchmarks and demo tests. The rename itself is mechanical, becoming Pictures, IndexedCount, Samples and ScratchIndex, including the comment that describes the sample slots. The work is finding every use so nothing still refers to the old names.

In this test only the bounds check and the element access around FindPicture(1) need to change. The assertions on Number, CellWidth and CellHeight stay exactly as they are. A compiler error will catch any use I miss. No behaviour changes, so the existing tests passing unchanged is the check I rely on. I need no new test.